When someone drags a link or a local file onto one of the browser panes, the drop should be held to the same rules as a click on a link. Today nothing pins that down, so a drop could open a page the rules refuse, or a local file. Wanted: the drop honours the new-window switch, refused addresses bring up the usual refusal message and leave the pane on its current page, the refused page is never requested from the server, and allowed addresses load in the pane as a click would.

Clicks in a pane already go through the new-window switch and then the rules. The existing end-to-end tests, such as SideDoorsStayShut, show that other routes (saving, for one) get turned back with the usual message boxes, which are caught by the test's dialogs recorder. Drag and drop is another route into a pane, and no test pins it down. The engine handles the drop itself, so it is exactly the kind of way in that could slip past the rules without anyone noticing.

As I understand it, the engine turns a dropped link into a request for a new window. If so, the cleanest approach is to let that request follow the path a click takes: the new-window switch first, then the rules. The other option the code suggests is to catch drop events on the view and check the URL there. That would give me a second copy of the rules, which could drift from the first. I still need to look at the new-window handling in the pane code to confirm a drop really arrives there and that nothing loads the URL before the check. That part is probably where any non-test change goes.

The cases worth covering are these. A refused address with the switch on should give NewWindowText. The same address with the switch off should give RefusedRightText. A local file, built with QUrl::fromLocalFile, should be refused like any other address. An allowed address should load in the right pane with no dialog at all. In every case the server must never see a request for the refused page, and a refused drop must leave the pane on the start page.

The test sets up a loopback server with pages for blocked, fine and start, and writes a data.dat that names the blocked URL. Before each case it navigates the right pane to the start page, sets CheckBox3 on the third form to match the case, and clears the dialogs. It then sends a drag-enter, a drag-move and a drop event carrying the URL to the centre of the view. The events go to the view's focusProxy when there is one, because that child widget is probably what receives input in the web view. I need the new includes for QMimeData, QDropEvent and QCoreApplication to build the mime data and send the events.

For the checks, each refused case waits up to 5000 ms for a dialog, reports "nothing refused it" if none shows, and compares the dialogs exactly. The allowed case waits for the title "Fine" and expects no dialogs. Every case then checks the pane's URL and that the refused page was never fetched. SCOPED_TRACE labels each failure with the dropped URL.